In a date field that shows only the year, or the year and the month, a whole date typed in should fill it even when just the year is selected or the caret sits bare in the year. Today the trailing month and day are only accepted when the field's entire text was selected first.

When the last part of a typing finishes, `finishPart` resets the typing, selects the part and looks at `fieldsAfter()`. It lets the following month and day pass as a `YearRest` only when `done.whole` is set, meaning the typing replaced the field's whole text. Selecting just the year, or typing at a bare caret inside it, does not set that flag. So a full date typed that way loses its month and day, although the user clearly started typing a whole date.

What matters is where the typing began, not how much text it covered. I will test `done.firstPart == 0` instead of `done.whole`. A typing that starts at the year counts as a whole date's, whether it replaced the full text, a selected year or began at a caret. A typing that begins in the month part of a year-and-month field has a `firstPart` other than 0, so nothing passes after it, which is right. When `fieldsAfter()` is empty, nothing passes either, as before. I will also rewrite the comment so it names both field shapes and the two ways the typing can start over the year: the year selected, or a bare caret in it.

Tests should cover each of these:
- the year selected, then a full date typed;
- a bare caret in the year, then a full date typed;
- the whole text selected, to keep that case working;
- a typing that starts in the month part, which must leave the rest unpassed.